Under Swedish settings, number fields only accept a decimal comma. A user who types "12.5", pastes "1 234,5" with digit grouping, or keeps the minus sign U+2212 that Qt itself shows for negative values gets the default, usually 0. Under English settings, "12,5" fails the same way. Input should read as the user meant, whatever the settings. Text that is truly ambiguous, such as "1,234.5", should be refused rather than guessed. The program also needs to show numbers with the user's decimal separator in two more ways: the shortest form that reads back exactly, and a fixed number of decimals. Both must keep a plain "-" and "e" so the text reads back.

Today FloatToStr formats with the strict C locale at 'g' and 15 digits, then swaps the "." for the user's decimal separator. StrToFloatDef does the reverse, and only that. If the user's separator is not ".", any text containing "." is rejected outright. Otherwise the separator is mapped to "." and the text goes to the C parser. So each locale reads exactly one separator and nothing else. A blank between digit groups fails. So does the Unicode minus that Qt's Swedish number texts carry. Every failure quietly becomes the default.

I don't want to hand user text to QLocale().toDouble. Under English it would read "1,234" as 1234. Under Swedish it takes its own group separator and its own minus. And what we write must still read back in files an older Windows program of ours wrote. So I keep parsing on the strict C locale and normalise the text first. I trim it, turn U+2212 into "-", and refuse text holding both "," and ".", since no reading of it is safe. The comma becomes "." and is never taken as grouping, so "1,234" is 1.234. Then I strip blank grouping and parse.

The grouping rule needs care. Plain space, U+00A0 and U+202F all count as group blanks. Text with none passes untouched. Otherwise, after an optional leading sign, the first group may have one to three digits. Each later group must have exactly three. A blank is only allowed between digits, and the run before the decimal point or the end must also be three. That refuses "12 34", "1234 567", a doubled blank, "- 1", and any blank after the integer part, as in "1 234,5 6". I'll put the boolean parse in a small C-locale helper that also rejects non-finite results. CStrToFloatDef then sits on top of it with unchanged behaviour. The public side gets a try-style reader that returns success, with StrToFloatDef wrapping it. Callers need to tell a refused number apart from a real zero.

For output, CFloatToStr takes a format and a precision. One helper puts the user's separator into C-formatted text. On top of it sit three formatters. The existing 15-digit 'g' form stays. A shortest form uses QLocale::FloatingPointShortest, because 15 digits does not give back 1/3 exactly. A fixed-decimals form with 'f' serves the form fields. XmlFloatToStr stays at 'g', 15, in C form.

Elsewhere, the form binding currently formats tag 101 fields with its own locale and turns bad input into 0. It should use the fixed-decimal formatter and the new reader, so a bad number can be reported and the row left untouched. The GDI value's GetAsString probably should switch to FloatToStr, so the text it shows comes back through SetAsString. Other callers of StrToFloatDef now accept more input, which is intended, but they still deserve a look.

Tests should switch the default locale between Swedish and US English inside a scope that restores it afterwards. For output, they should pin "1234,5" with no grouping, a plain "-2,75", and "1e+20". They should also check that the 15-digit text reads back equal to the XML round trip, the shortest text reads back exactly, and FloatToStrF(-12.5, 2) gives "-12,50". For input, they should cover both separators, U+2212, "+3", ",5", exponents, "1,234" as 1.234, and grouped forms with plain and no-break blanks. Every malformed case listed above, plus "1,2,3" and "1.2.3", should give the default.